When DIFCON replaces a single-crystal histogram, the old reflection file and its marker records are deleted as soon as the user agrees to the replacement. A run that is killed or stops early then loses the old data before any new file exists. The old file and count should stay as they were until the new reflection file is fully in place.

Today chsxhst deletes the " NREFS" and " NREFM" markers and their .S and .M files the moment the user answers yes. Only after that is the CAD-4 file asked for and read. Any stop between that point and the writing of the new file leaves the histogram with no reflection data at all. So chsxhst should only pick the histogram and leave its records alone. The cleanup moves to a new step, sxhstref, which runs once the new .S<hh> file has taken the old one's place. It deletes both markers, writes " NREF " with the count written, and then deletes the old files the markers named. It skips the .S file when a new one was written, because that new file already sits under the same name.

cad4out probably needs to write to a temporary file that is renamed into place, forced to the .S kind whatever markers the histogram still has. On a write failure it should drop that temporary file and stop with the old data left as it was. The header comment must describe the new timing, and difcon should close the listing before it stops. Tests should check that the markers, the count and the old .S02 file are unchanged at every prompt. At the end, NREFS should be gone and NREF times 144 should equal the new file's size. A run that is killed or stops on a failed write should leave the old data or the complete new data, never a mix.